Values we write into the generated PowerShell set-up script are quoted by doubling apostrophes, but PowerShell also ends a single-quoted string at the typographic single quotes U+2018 to U+201B. A value containing one of those can end the string early and break the script. Every single quote PowerShell recognises should be escaped so that any value stays inside its string.

Today ps_quote walks the value byte by byte and doubles only the ASCII apostrophe. The value is UTF-8, so a curly quote arrives as three bytes, E2 80 followed by 98 to 9B. PowerShell treats any of those code points as closing the string, and the byte loop never sees them. I'll add a small helper that reports the length in bytes of a single quote at the start of a view: 1 for the apostrophe, 3 for E2 80 98..9B, 0 otherwise. Then ps_quote consumes the value unit by unit, appending a quote unit twice and every other byte once. Doubling the typographic quote itself, rather than mapping it to two apostrophes, keeps the character intact, and PowerShell accepts a doubled quote of either kind as a literal. The helper must guard the size before reading the third byte. Invalid or truncated UTF-8, such as a lone E2 80 at the end, passes through byte by byte as it does now.

The header comment should say the input is UTF-8 and name the extra code points. Tests should pin down each of U+2018 to U+201B being doubled, U+201C left alone, the apostrophe still doubled, a truncated sequence at the end, and ordinary multibyte text unchanged.